In the file list, a file whose name is not valid UTF-8 and has no type prefix gets the wrong recording type. Its write permission is checked under a name that doesn't exist on disk. Rows for such files should be typed from the file's real name, so the Normal/Event/Parking filters stay correct.

Today FileListBox::rowType caches a type per row. When the row leaves the type open, it calls m_typeOfPath with r.path. The default hook passes path.toStdString() to pmGetFileType. For names without a type prefix, that rule looks at write permission. A non-UTF-8 name has already lost its bytes in the QString round trip, so the lookup hits a missing file. It probably falls into the protected-file branch and shows as Event instead of Normal. The row needs the file system's own spelling, so FileListRow gains a nativePath byte array. FileListView fills it from AMediaFile::nativePath().

I change TypeOfPath to take the whole row rather than a second string argument. That way later hooks can use any row field. The default hook prefers nativePath and falls back to path when it is empty. The test fixtures that install their own hook have to move to the new signature.

A test should build rows from entries with a non-UTF-8 writable file and expect Normal. It should include a vanished file and expect Event while still showing the scan date. A PARK-prefixed name should come out as Parking. The public recordingType accessor lets the test read these types.